When an archive entry's size field is negative, the reader cannot know where the following files begin. It should report that one broken field as a single problem, not flood the report with offset problems for every later entry. Reports should stay readable and point at the real cause.

The reader probably walks the entries and works out where each one's data should start from the running sum of earlier sizes. When one size reads as negative (0xFFFFFFFF, so -1), that sum goes wrong. Every entry after it then looks like it sits at a bad offset. The open_memory call fills the problems vector with one true complaint and a trail of false ones. I want the negative size reported once, with text like "size is negative (-1)". After that, the expected-offset check for later entries should stop, since there is nothing sound left to compare against. I should not clamp the size to zero and go on, because that would still produce made-up offset problems.

Other checks, such as reserved words, should probably still run on later entries. That needs a look in the reader. The test builds three files, corrupts the size of entry 1, and asserts that open fails with exactly one problem that holds the negative-size text.